The MarrowbellCore tests for catalog search and library item lookup reach into the Sync test directory through a relative include to get their fixture. They should use the shared demo-service test fixture, so they no longer depend on another test suite's internals.

Right now CatalogSearchEngineTest derives from Testing::SyncFixture through a relative include of "../Sync/SyncTestSupport.h". Its constructor passes 1000 to SyncFixture, which is probably a catalog size or seed. LibraryItemLookupTest derives from the same fixture with the default constructor. So both tests are tied to the Sync test layout through a path that breaks if either directory moves. The shared DemoService::Testing::DemoServiceTest template takes its parameters as template arguments. I'll switch both classes to it: CatalogSearchEngineTest becomes DemoServiceTest<1000, 3> and drops its hand-written constructor. LibraryItemLookupTest becomes DemoServiceTest<120, 3>.

I still need to look at what the 120 and 3 mean and check they match what SyncFixture's default gave. If they don't, serviceAnswer and the lookup expectations could change. The tests should pass unchanged against the new fixture. If any of them fail, the data the fixture provides differs from what SyncFixture gave, not the behaviour of the search engine or the lookup.